When a panel's window moves to another screen, the glyph fonts are only rasterised again if the panel-wide ratio has changed. A font whose own ratio differs from the window's, for example one built at another density, keeps its wrong-sized glyphs, so labels are drawn too big or too small and the margins fitted to them are wrong. Every font should end up rasterised at the window's current pixel ratio after a screen change, and the layout should be refitted to match.

Today the panel keeps one value, FontRatio, and treats it as the ratio every font is rasterised at. FollowPixelRatio returns early when PixelRatio() equals FontRatio, and AddGlyphFont measures a new font at FontRatio. That single value is only an assumption about the fonts. A TGlyphFont can have SetPixelRatio and Build called on it directly, and a font added before the panel has followed a move is measured at the old ratio. In both cases the early return leaves glyphs of another density in place.

I will stop trusting the cached value for the fonts. FollowPixelRatio will ask each font for its PixelRatio() with std::any_of and will go on when any font is stale, not only when the window's ratio differs from the last one followed. The member becomes DrawnRatio, meaning the ratio the panel last followed for fonts and fit, and I update its header comment to say so. AddGlyphFont will use PixelRatio() directly, so a new font matches the window rather than a value that may lag behind it. The existing rule stays: if the context is initialised but cannot be made current, the method returns and tries again later, leaving DrawnRatio as it was. I also update the FollowPixelRatio comment to describe when a new fit and frame is requested.

The test should show a window with a 10-point font that draws "H" at the toolkit's ink height for the screen's ratio. It then forces the font to twice that ratio and rebuilds it, and checks that the ink grows. After a screen-change event is sent, the font should report the window's ratio and be built again. The ink should return to its first height, and Resized should fire exactly once so the margins follow the labels' widths. The label-height helper in the other tests should compare against toolkit text drawn at the scaled point size.